Several source lines in the benchmark code run past the project's column limit: the grid allocation in ConcreteCube and the ns_per_node_step counter setup in Explicit50. Other files have the same kind of overlong lines. The code should be wrapped to the agreed width so it matches the formatter's output, diffs stay readable, and formatting checks pass. Behaviour must not change.

The benchmark file has two statements that run too long. One is the RasterCoordinaten.assign call in ConcreteCube, which builds the n×n×n nested vector of VectorType. The other is the benchmark::Counter assignment for ns_per_node_step in Explicit50, which combines kIsRate with kInvert. Both are correct code. They just exceed the line width the rest of the project now follows. Other files show the same kind of rewrapping: long signatures, lambdas, nested-vector assigns, chained ternaries and comment alignment. So this is a single formatting pass over the whole code base, probably driven by the formatter config. It is not hand-editing one file.

I break the assign after the opening parenthesis and the counter after "benchmark::Counter(". That way the continuation lines sit at the standard indent, as the formatter would place them. I do not rename anything, add helpers, or restructure the nested vector type, because that would go beyond a pure reformat. The benchmark arguments and the Unit and UseRealTime settings stay exactly as they are. No new test is needed. The existing build and benchmark runs should give identical results, and running the formatter in check mode should report no further changes.